The status bar's tracker label packs the firmware version into its text ("Трекер N, версия X на порт"), which crowds it. Also, when the tracker's port disappears, or before any tracker is found, the label never says so. The label should show only the tracker and its port, give the version in a tooltip, and be able to say plainly that no tracker is connected.

Today OnTrackerSeen builds a list of parts: "Трекер %1" (or plain "Трекер" when the id is negative), then "версия %1" when a version is known. It joins them with commas and appends " на " and the port. The version is secondary detail, so I'll drop it from the text and put it in a tooltip, "Версия прошивки трекера: %1". When the version is empty I set an empty tooltip so a stale one from an earlier tracker doesn't linger. The early return on an unchanged TrackerFacts stays as it is.

The serial side now tells a port that is gone from a line that merely dropped. So the window needs a public method, declared in the header, that puts "Трекер не подключён" on the label, clears its tooltip and shows it. It also has to reset tracker_ to empty. Otherwise the same tracker reappearing would match the cached facts and never redraw the label. Whoever calls the method on port loss still needs wiring and a look. The existing overview test should expect "Трекер 51000042 на <link>" as the label text and the version in the tooltip.